In the element panel, the "..." buttons next to the configurable choice lists (and the project status list) do nothing, and employees have no way to open their login and user rights from the panel. Both should work. Rights should only be offered for an employee that has already been saved. A new one should get a short note asking to save first. Also, if updating the address cache or the word index fails after a save, the error should be reported without undoing the stored element. Deleting should report an index failure the same way as the other delete failures.

Today the controller has no entry point for editing rights or a choice list. The widget builds a dots button for each ConfigCombo, but nothing is connected to it. After StoreEditedElement writes the element, it calls updateEmailCache and indexElement with no guard. If either throws, the exception escapes after the record is already stored, so the caller sees a failure for a save that actually happened, and afterSave never runs. In DeleteSelectedElement, removeFromIndex is called just before the try block. An index failure there escapes instead of being shown like the tab, cache and Remove failures inside it.

I'll add EditRights and EditChoiceList to the controller and route both through FServices callbacks, so the dialogs stay on the widget side and tests can inject lambdas. EditRights refuses when there is no selected element or it IsNew, and shows "Bitte speichern Sie den neuen Mitarbeiter zuerst…". It returns false when no editRights service is set. EditChoiceList forwards the list id and an out-list of items. It catches std::exception, shows it via errorMessage (hence including core/Exception.h), and returns false. That way the widget only refills the combo on success. For the post-store hooks I'll wrap both calls in one try and showError on failure. The save still counts and afterSave still runs. For delete I'll simply move removeFromIndex into the existing try.

The widget needs a choiceListButton helper that wires the button for both ConfigCombo and the status combo. It also needs a rights button on the employee page. Tests should pin down several things. EditRights on a new employee returns false, shows the note, and never calls the callback. After saving it passes the stored ID. The store calls cache then index, in that order. Delete calls unindex before uncache.